The test suite has grown redundant. Several tests check things another test already covers, and some small tests could be folded into their neighbours. In the skin-colours tests, the case of a file with no skin section sits in a test of its own. The suite should pin down the same behaviour with fewer, tighter tests, so that it stays easier to read and maintain.

The first SkinColors test checks that a file with no [Skin] section leaves every colour unset. It uses two files: an empty MemoryIniFile and one that holds only a "[Mirabo's Lyrics Displayer]" section with Color=FF0000. The second file is the meaningful case, because it shows that a Color key under another section is not picked up. The empty file adds little beyond that, so I drop it.

I move the foreign-section check into ReadsColoursAndLeavesWhatIsNoColourUnset, just before its loop over values that mean no colour. It stays one assertion against UnsetSkinColors(), with a short comment saying the file has no skin section. Behaviour is unchanged, and the test still pins down that only [Skin] is read.

The same trimming runs through the other test files. The lifecycle test takes over the byte-for-byte check of plugin.ini, comparing it with the default sections. Some settings tests are merged or cut.